The item grid's cell editors currently get what they need from the main window through callbacks assigned after construction, and the grid's column numbers are declared in the calculation settings header. The editors' dependencies on the window should be stated explicitly and checked by the compiler, so they can be reused and tested without the whole calculation header.

Right now the ItemColumn namespace, which holds the SG1 column numbers (name at 2 up to rate at 11, with column 0 for row numbers), lives in the calculation settings header. Anything that needs only the column positions, such as the cell editors, has to pull in the money, slip arithmetic and header types along with it. I am moving the namespace into a small header of its own and including that header from here. Existing users of this header keep seeing ItemColumn with the same values. The editors can then include just the column header, and I need to check their includes.

The editors are wired through std::function members that TMIRAVO assigns after construction. Nothing forces those members to be set, and an unset one would throw when called. So instead ItemCellEditors takes an ItemGridHost reference, and TMIRAVO implements that interface: sizeColumnShown, returnToPartsCatalogue (returns false for now), otherGridHasFocus (false), and its existing recalculate. A test should pass a fake host and check that recalculate runs when the editors call it, and that the size column follows sizeColumnShown.